Every dialog, icon and control id currently goes by two names: the IDD_/IDC_ macro used by the resource script and a k-prefixed C++ alias used by the code and tests. Each id should have exactly one name, shared by the resource script, the program and the external drivers, so the names can't drift apart.

The ids header defines each id as a macro, such as IDC_PROGRESS_BAR or IDD_FOLDER. Under __cplusplus it then repeats every one as a constexpr alias, such as kProgressBar or kDialogFolder. So the C++ side and the resource script use different spellings for the same number. In this file, startCopy sets the progress bar range through kProgressBar. The WM_COPY_PROGRESS branch of progressDialogProc sets the bar position through it too. I could go the other way and keep the k names for C++. But the resource compiler only understands the macros, so the macros are the one name that has to survive.

I'll remove the constexpr block from the header. Every user then has to switch to the macro names: this file, the folder-dialog tests, and probably the launcher and uninstall code, which still need a look. Behaviour does not change, because the values are identical. The existing dialog tests, run against the macro names, are the check that the build still compiles and the dialogs are unaffected.